The "Display of Input Data" window beside the main menu misbehaves in a few ways. Its dialog tag is read only once, when the window is built, so switching tags on or off from the main menu has no effect until a new workspace opens. The tag also reads "IDD_DISPLAY_INPUT" instead of the dialog's identifier, IDD_DISPLY_INPUT. When the main window gives the display room in other proportions than the standard 584×366, the sketch should keep its shape, sit at the top and stay centred across. Spare room at the sides should show the sky colour, and room below should continue the foundation. The window title should be translatable.

Today `CDisplyInput` is a sunken, styled `QFrame`. A `QVBoxLayout` pins `m_tag` to the bottom right, and the tag's visibility is set from `record.state.hideDialogTags` only in the constructor. `paintEvent` draws the frame and then passes `contentsRect()` to `drawInputSketch`, which does its own fitting through `sketchArea`: standard proportions, centred across, resting on the bottom. It takes the record by non-const reference, although it only reads it. There is also a free `createInputDisplay` factory.

I'll make the widget a plain `QWidget` holding a const reference. The tag visibility moves into `paintEvent`, so every repaint picks up the main menu's current setting. That is cheaper than wiring a signal, and the display is repainted anyway when the input menu closes.

The fitting moves out of the drawing code and into the window. `sketchArea` and `analysisTypeImageRect` go away from the drawing header, and `drawInputSketch` probably just fills whatever target it is given. The window fills itself with the pale background and scales `kStandardSize` to its size, keeping the aspect ratio. It centres the result horizontally at y = 0, draws the sketch there, and paints the foundation colour from the target's bottom to the widget's bottom.

When the widget is exactly the standard shape, the foundation band has zero height. When it is wider, the side margins keep the background colour. `kStandardSize` becomes a public constant: `sizeHint` returns it, and the minimum size is half of it, 292×183, the same as the old `minimumSizeHint`. The tag is placed at a fixed (8, 40) rather than through a layout, and an expanding size policy lets the main window grow the display.

Removing `createInputDisplay` means whatever builds the workspace, probably `DesktopHooks::createInputDisplay` or its caller, needs a look so that it constructs `CDisplyInput` directly with a const record. Anything that relied on the frame's border or on `QFrame` as the type also needs checking.

Tests should pin down several things:
- `sizeHint()` equals 584×366 and the minimum size is 292×183.
- The tag text is "IDD_DISPLY_INPUT".
- After `hideDialogTags` flips and the widget repaints, the tag's visibility follows.
- Rendering a tall widget gives the foundation colour near the bottom edge.
- Rendering a wide widget gives the background colour at the far left and right, so the tube is never clipped.